Every test fixture that replaces a seam, such as the viewer's save question, the clock, the calendar or calc pickers, the locale's first day, sleeps, help or the standard dialogs, follows the same pattern by hand. It keeps the old hook in a member, installs a lambda in the constructor and puts the old hook back in the destructor. Each copy is boilerplate, and each copy risks a missed restore or an accidental copy that restores twice. I want these fixtures to share one restore-on-scope-exit mechanism, so a test helper only has to state what the seam should answer.

Right now the viewer tests' Questions struct holds an answer, a counter and a Lachoice::QuestionHook named old. Its constructor calls Lachoice::SetQuestionHook with a lambda that bumps asked and returns answer, and keeps whatever the setter hands back. The destructor calls SetQuestionHook(old). The same shape turns up in the TickScope for qx::seams::SetTicks, InstantCalendar, the Locale class for SetFirstDayOfWeek, FakeCalc and FakeCalendar, and the qxtest scopes (ClockScope, SleepScope, HelpScope, StandardDialogs, HeldKeys). Each one hand-writes the save-and-restore. None of the structs deletes its copy constructor except a few, so copying a Questions would restore the old hook twice.

The fix is to stop writing that pair of operations at all. The project now gives each hook a seam object, here Lachoice::QuestionSeam(), with a nested rt::Seam<Hook>::Scope that installs a function and puts the previous one back when it is destroyed. The other files show seams named TicksSeam, CalendarPickerSeam, CalcPickerSeam and FirstDaySeam, and FirstDaySeam().Install(...) returns such a Scope. The Scope also appears to be returnable by value, since Locale now returns one. So in this file I make Questions a plain aggregate. It gets answer, asked and a Scope member called installed, built with a default member initialiser from QuestionSeam() and the same lambda as before. The explicit constructor, the destructor and the stored old hook all go away.

Member order matters here. The lambda captures this and reads answer and asked only when the question is asked, but the Scope should still be declared after the fields it touches, so that it is built last and destroyed first. I move asked down below answer and put installed at the end. The old Questions had asked before answer. Once it is an aggregate, the order also sets how brace initialisation fills it: Questions{1} sets answer, which is the first member. The counter starts at 0 either way.

Dropping the constructor means Questions q(1) no longer compiles as direct initialisation of an aggregate under older standards, and it reads oddly anyway. I switch every use to Questions q{1} or q{0}. That covers the font command test, the long port name test, the three-ways-out loop, the changed-settings test with its several nested scopes, and the unreadable-settings test. The nested blocks in AChangedSettingAsksAndTheAnswerDecides depend on each Questions restoring the previous hook at its closing brace. This matters most for the last Questions q{1}, which lives until the end of the test. The Scope's destructor should give the same nesting.

I'm choosing a member Scope over a helper function like the Locale one because tests read q.asked afterwards and can set q.answer, so the state and the installation belong in one object. The lambda captures this, so Questions must not be copied or moved. I should check that Scope is non-copyable, so the aggregate inherits that and the address stays fixed. Any move Scope allows would still leave the lambda pointing at the old object.

Nothing in the assertions changes. The tests still expect asked to be 0 when no saved setting changed and 1 when ROWLIST or MELEFT changed. They still expect no PRINT.INI after answer 0, and saved values after answer 1. Running them proves the hook is installed for the scope and restored at its end, and that no question from one block is counted by the next.